A few spots in the sources come out awkwardly under the project's automatic formatter, notably long std::any_of calls with inline lambdas, which get wrapped hard to read. I want these spots to read cleanly and stay stable under formatting, with behaviour unchanged.

In CCalculatorDlg::NoteInnerBreaks the text added to the document is selected with a QTextCursor. m_bInnerBreaks is then set by std::any_of over that string, with an inline lambda that matches '\r', '\n' or QChar::LineSeparator. The formatter breaks the call across three lines, and the lambda body ends up on one line at the end. The logic is fine; it is just hard to scan. I will give the predicate a name, IsInnerBreak, as a local const lambda, so the any_of call fits on one line. The predicate keeps exactly the same three characters. U+2029 between blocks is still not counted, as the existing comment says. I am not adding a free helper, because nothing else needs this test.

Other places need the same care. HasOperand gets a named IsOperandByte lambda. A pointer-to-member field reads better behind a type alias. A requires-clause template that the formatter probably mangles can be fenced with clang-format off and on comments. None of this should change behaviour. The existing tests around inner line breaks and operand detection should still pass as they are. Running the formatter twice should leave these files unchanged.